Long passwords do not reach the extraction engine intact. Today the password callback silently truncates whatever does not fit the engine's buffer or the byte limit, stopping at a character boundary and still reporting success. A truncated password is simply a wrong one, so archives made with long passwords (hundreds of bytes up to 64 KiB, which --password-file accepts) fail to open with no hint of the cause. Passwords up to 64 KiB should reach the engine whole. A password that cannot be handed over whole should be refused, not cut, and the buffer must never be overrun.

Right now PasswordCallback computes n as the smallest of the password's length, PasswordByteLimit and size minus one. It backs n off past UTF-8 continuation bytes, copies that prefix, writes a NUL and returns 0. The unit test pins this behaviour: a 300-byte password asked with a 1024 buffer comes back as 254 bytes, and a 16-byte buffer yields 15 bytes. Both are reported as success. For decryption that success is false. The engine tries the prefix, decryption fails, and the user hears "wrong password" for the password they actually typed.

The character-boundary trimming was a polite way of cutting, but any cut is wrong. So I drop the partial copy altogether. If the password is longer than either PasswordByteLimit or size minus one, the callback returns 1, as it already does for a null buffer or a size below 2. Otherwise it copies the whole thing plus a NUL and returns 0. For this to help, the engine side has to offer a buffer big enough for 64 KiB and its NUL. The unzip class needs a member buffer of that size instead of whatever small one it passes now. PasswordByteLimit must also be at least 64 KiB. I still need to check that constant. The Qt password box and --password-file also need to accept that length, and they get their own tests.

The callback test should pin four things. Lengths of 300 and 64×1024 are handed over whole when the buffer is exactly length plus one, with result 0. One byte over 64 KiB is refused even with a 1 MiB buffer. The 6-byte "abéé" with a 6-byte buffer returns 1 and leaves the buffer untouched (still all 'X'). With 7 bytes it comes through intact. Engine-level tests with 7zz archives check that real archives open.